A demo description whose JSON contains a number too large for a double, such as 5e999999, currently aborts the program with an uncaught exception and gives no usable error. It should instead produce a normal diagnostic that names the offending line and quotes the library's message. More generally, no JSON library exception raised while reading the description should be allowed to crash the tool.

Today buildDemo catches only the parse error type around parsing and reports it by line, using the exception's byte offset with lineOfOffset. A number overflow is a different Json::exception, which carries no byte position, so it escapes and the process aborts. I'll add a second catch after the parse-error one. The message quotes the literal between single quotes, as in "number overflow parsing '5e999999'", so I can take the text between the first and last quote, find it in the file text, and turn that offset into a line. If there are no quotes, or the quotes enclose nothing (close must be greater than open + 1), or the literal isn't found, the line is left empty. Matching the first occurrence could hit an earlier identical string, but that is acceptable.

DescriptionReader::read is supposed to check each value's type before converting it. A missed check would still throw, so I'll wrap the read in its own catch that reports a general error without a line. buildDemo already returns based on hasErrors, so that catch doesn't need its own return. A test should feed "5e999999" on line 3 and expect ":3: error:" with the overflow text.